The test helper that counts strokes saved for a book page currently reports what a load of the note would return, not what is actually written on disk. Right after a refused write, it can report strokes that are still only waiting for their retry. Tests that ask "are the strokes on disk?" should see only what the file holds. The rename test should also check for strokes written under the book's old name, not for a folder.

strokesOnDisk waits until FileProperty::pendingWrites() is zero, finds the note file with getNoteFilePath, and returns -1 if the file is missing. Otherwise it calls NoteData::load and counts the drawables. I think load can hand back the in-memory note from a refused write while that write waits to be retried, so the count shows data that never reached the file. To measure only the disk, I'll read the bytes with fnd::readFile, parse them with fnd::parsePropertyList (which needs the PropertyList include), and turn the root into a note with NoteData::unarchive. If the read, the parse or the unarchive fails, the helper returns -1, the same as for a missing file. A short comment should say why it doesn't just call load, so nobody "simplifies" it back.

In RefusedStrokesGoOnlyToTheBookTheyWereDrawnIn, the check after the rename currently looks for the parent folder of the note path and asserts it doesn't exist. The thing that matters is whether strokes landed under the old name, not whether a folder came back. Asserting strokesOnDisk(book, 1) == -1 states that directly, and it now reads the real file. It also drops the ASSERT on getNoteFilePath, since the helper already handles a missing path.